The Windows side of the console test helper that runs programs is unreliable. When an argument such as a file path contains one of cmd.exe's special characters (&, |, <, >, ^, parentheses, ;, comma, =, !) but no space, it goes to the start script unquoted, and cmd.exe, which runs that script, misreads it. Under Wine, a host program started by the helper gets no standard handles, so its output and errors cannot be captured. The Windows build also warns about a helper it never uses. Tests should pass such arguments through unchanged, capture output under Wine, and build cleanly on Windows.

Right now `quoted` returns an argument bare unless it is empty or holds a space, tab, newline, vertical tab or double quote. That matches the C runtime's rules for CreateProcess, but the tool starts through a batch script, so cmd.exe parses the command line too. An unquoted & or | splits it, and < or > redirects. Inside double quotes those characters are plain text, so the fix is to widen the set that forces quoting to include &|<>^();,=!. The backslash doubling before a quote stays as it is. I keep the existing quoting routine rather than escaping each character with ^, because caret escaping would break the C runtime's own parsing for non-batch programs.

For Wine, `runProgram` always passes CREATE_NO_WINDOW. Under Wine, a host program only receives the inherited standard handles when that flag is absent. The function already distinguishes the host case through `host`, so I drop the flag only when `host` is set and keep it otherwise. That way a native Windows run still opens no console window. I'll note the reason in a comment, since the condition looks arbitrary otherwise.

`slurp` sits in an anonymous namespace above the platform split, but only the POSIX `runProgram`, which reads its tmpfile output, calls it. On Windows it is an unused internal function, so I move it inside the non-Windows branch. The vector `operator+` in the output test is likewise POSIX-only and gets the same guard. That test also needs the Windows java folder copy to include the executable the start script relies on.

Tests should pin down that an argument with & or parentheses and no space reaches the tool intact, and that stdout and stderr are captured when the tool is run through Wine.